The firmware update texts are always in English. The window captions, status lines and error lines shown during an update ("Load program", "Waiting for connection (N)", "Firmware update completed successfully!" and the others) are fixed strings. A Russian-speaking technician never sees them in their own language, even when a Russian translation is loaded. These texts should go through Qt's translation system and follow the user's language. The countdown caption should still show how many attempts are left. Behaviour in English must not change. The texts must still fit their controls in both English and Russian.

Today the update_text namespace in the TProt header holds each user-facing string as an inline const QString built with QStringLiteral. The engine uses these directly. StartUpdate resets the button caption to LoadProgram, RunUpdate sets Transfer and Completed, EnterBootLoader sets Connect, Updating and StartFirmware, and OutcomeLine maps outcome codes to the error lines. The countdown caption is built by hand from WaitingPrefix, the number of attempts left and a closing parenthesis. None of this passes through a translator, so the strings are English whatever translation is installed.

A constant initialised once at static-init time cannot follow the installed translator. It is evaluated before any QTranslator exists and never again. So I turn each text into an inline function that calls QCoreApplication::translate with the "TProt" context on every call. That way the current language is picked up whenever a caption or status is set. I use a free function with an explicit context rather than tr(), because the namespace is not a QObject and the header must stay usable from the engine and from tests. The header needs QCoreApplication included for this.

The countdown needs special care. Concatenating a translated prefix with a number and ")" assumes the translated sentence ends with the number. I replace it with a single Waiting(attemptsLeft) that translates "Waiting for connection (%1)" and fills in the number with arg(). The translator then controls the whole phrase, and the English result stays the same as before. EnterBootLoader still passes kConnectAttempts - i, as it does now.

Every call site has to change from a constant to a call. That covers OutcomeLine, StartUpdate, RunUpdate, EnterBootLoader and SendDataBlock's checksum report. The update engine and window tests change too. They compare captions, statuses, error lines and message boxes against these texts, so each use becomes a call. CouldNotOpen() is still joined with "\n", the file path and the system error. The tests' Countdown helper builds its expected list from Waiting(n) for n from `from` down to `to`, so it no longer depends on the removed prefix.

Since no translator is installed in these tests, the calls return the English source text. So the existing expectations keep their meaning: "100%" at the end, a maroon count of 100 for a silent reader, and the caption sequence ending in Updating then LoadProgram. Comparing against the function results rather than literal English also means the tests would still hold if a translator were installed.

The main-window test that checks the stage texts fit StaticText2 and Button22 should run in both languages. For the Russian pass it installs Russian translations and measures the translated texts through the same functions, since Russian strings are often longer. That test pins down the real risk of this work: the status line and the load button's width. The engine tests pin down that English behaviour is unchanged and that the countdown still runs from the attempt count downward. The Russian translation file for the "TProt" context probably still needs entries for these source strings, including the %1 form; I need to check how translations are loaded and bundled.